A headless run has to make the same follow decision as the desktop program: choose which frequency to follow and mark the matching rows. Today that decision is written inline in the desktop activity refresh. The headless follow timer needs it too, and the two programs must not drift apart.

Right now UpdateActivity in the desktop screen does two steps itself. It calls ChooseFollowFrequency with the entries and the FollowInputs, then passes the result to MarkFollowedRows together with in.lastFollowedTarget and the identifier entries. The resulting FollowMarking goes to TuneFollowed. A headless run on its follow timer needs exactly this sequence. Copying the two calls there invites the copies to drift, for example one caller forgetting to use lastFollowedTarget.

I'll add DecideFollow(entries, in, identifiers) next to MarkFollowedRows in the follow header. It only composes the two existing calls, and UpdateActivity will call it instead. I'm not merging it into TuneFollowed, because the desktop program also uses the marking for its list rows before tuning. The headless timer caller still needs a look when it is wired up. A test should check that DecideFollow gives the same marking as calling the two functions by hand, including with empty entries.